Reading a large numeric file is slower than it should be. For every number it reads, the parser builds a readable copy of the token text so that an error message could quote it, even though almost every token is valid and the copy is thrown away. That work is paid once per value, which adds up on big inputs. The per-token cost should go away on the normal path. Every error message (bad number, out of range, not finite, too large, not a whole number in range, not increasing) must still quote the offending token exactly as it does today.

Right now `Numbers::convert` assigns `token_ = shown(p, n)` before it does anything else, so each token is formatted into a `std::string` whether or not it is valid. `lastToken()` returns a reference to that string, and the messages in `convert`, in the whole-number reader and in the list reader concatenate `token_` directly. The cost comes from formatting eagerly on the hot path. The text is only needed when `invalid` is about to be called.

The fix I want is to stop formatting in advance. I'll keep a pointer and a length for the current token, and have `lastToken()` build the shown string on demand, returning it by value. I'll change every message in the class to go through `lastToken()`, so `shown` stays the one place that decides how a token looks and the message text does not change. I'm not going to cache the formatted string lazily. That would keep a string member and add a mutable flag, when errors are terminal anyway and formatting once in an error path costs nothing that matters.

The catch is lifetime. The pointer points into the reader's buffer, which `next()` may refill, so `lastToken()` is only meaningful until the next read. I'll say so in the comment on it. Each current use calls it right after `convert` and before the next `next()`: the range check after `read`, and the too-large check inside the list loop. The list loop calls `check(i, v)` before it reads the next token, so if that is `checkIncreasing` quoting the token it should still be valid, but that needs a look. Callers elsewhere that held `const std::string&` from `lastToken()` still compile because the temporary binds. Anything that stored the reference past a statement, or called it after another read, needs checking. Before any read the pointer is null with length zero. I need to confirm `shown` tolerates that, or make sure nothing asks for the token before one exists.

Tests should pin down that each error message quotes the same text as before, including for a token long enough that `shown` abbreviates it. They should also cover a not-increasing error on a later element, so I can see that the token quoted is the current one and not a stale or overwritten one.